When the CLI runs in tests, the inherited https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY settings are blanked, but no_proxy and NO_PROXY still leak through from the developer's environment. Now that the program reads a proxy bypass list from the environment, results depend on the machine. Every proxy-related variable should start out empty so runs are reproducible.

CliProgram::variables builds the child environment as a map keyed by variable name. It sets PATH and CERTQUORIX_PASSWORD, then gives each of the four proxy variables an empty "name=" entry. After that it overlays the baseEnvironment entries and the caller's extra entries. The system proxy reading now also takes a bypass list from no_proxy, else NO_PROXY. Nothing blanks those two, so a runner's own no_proxy could change which hosts go direct and skew tests of the new bypass handling.

The simplest fix is to add both spellings to the same blanking loop. A test that wants a bypass list can still pass one through extra, since that overlay comes later. I keep both cases because curl reads both and the lookup prefers the lowercase one. A test should pin that, when NO_PROXY is set in the parent environment, the child sees it empty unless it was supplied explicitly.